The selection dialogs currently have to pass a text-building callback when they ask the editor to recompose an entry's info texts after changing a value. Callers should just say which treasure type the entry is. Entries that lack an id should get one, so texts compose and save reliably.

Today composeTexts takes an EditorPage::TextBuilder. Each selection dialog has to look up the builder that matches its type and hand it over, so the mapping from type to builder is scattered across callers. I want composeTexts to take a model::TreasureType and let the editor pick the builder itself. It still uses the page's current values and keeps the type's sentence. I'm choosing this over keeping the builder parameter with a helper beside it, because the dialogs only ever know the type anyway. Every dialog that now passes a builder has to be updated, and I still need to check whether a type can come in that has no builder, in which case the function probably returns false.

I'm also adding a private giveMissingEntryIds step. It probably runs before filling the edit grid or generating texts, so that entries without ids get one. A test should pin down that composing by type gives the same texts the old builder path gave. It should also check that an entry missing an id gets a unique one and that existing ids stay unchanged.